Screen readers speaking Arabic mishear decimal numbers. eSpeak NG reads the Arabic decimal separator "٫" as nothing, so "١٫٥" is heard as fifteen. Spoken texts such as spin readings, amplitudes and frequencies should use a separator that synthesizers actually voice. Each language's translators should be able to choose that separator, while captions keep the written one.

Today Language::numeral swaps the digits 0–9 for the language's own digits and replaces '.' with decimal_separator_, which translators set through the "number" message. Captions and spoken texts both go through that one separator. The spoken helpers, such as count_number, tenths, sine_text and spin_reading, call plain_text with the language, and that probably ends up in numeral. So Arabic speech gets "٫", and eSpeak NG drops it. I will not change decimal_separator_ itself, because captions should keep the correct written form. Instead I will add a second separator for speech, read from its own "spoken number" message. It defaults to ".", so translators only need to fill it in when their synthesizers need a different character.

In the header I will add spoken_numeral and an accessor next to numeral, plus a spoken_decimal_separator_ member initialised to ".". Both numeral functions will share one digit-mapping helper in the other file. The spoken helpers will switch to spoken_numeral. frequency_text receives a number that may already carry the written separator, so it will replace that separator with the spoken one. It must skip this when the written separator is empty. A test should check that a time spin reading at 5 ms contains the digits joined by the spoken separator, not the written one.